A device flooding small messages of codes nobody decodes can bury the GUI. The reader thread emits every message to the GUI thread queued and never waits, so these pile up in the GUI's event queue without limit. Memory grows and the GUI stalls while the socket keeps being read. The backlog of messages not yet taken by the GUI should stay bounded, and reading should slow down instead. Pictures should stop being copied once more just to announce that they arrived.

Right now Dispatch decodes a message and emits eMessageReceived with a QByteArray copy of the whole payload. That includes image payloads, which already go out through eImageRecieved. The emission is queued to the GUI thread, and nothing on the reader side knows whether the GUI has taken it. So a fast device grows the event queue without bound. Throttling the socket never applies, because the reader thread keeps consuming chunks.

I want the reader thread to count what it has emitted but the GUI has not taken yet, in messages and in bytes. Before emitting it waits in small sleeps while the count reaches MaxUndeliveredMessages, or while a nonzero byte backlog plus this message would pass MaxUndeliveredBytes. A single oversized message still goes through on its own, so it can't block forever. The wait checks stopRequested so Stop still works; on stop the message is dropped. To decrement, I connect eMessageReceived to a lambda on the reader object itself. That object lives in the GUI thread, so the lambda runs there, queued just before the other receivers of the same emission. That keeps the count honest without touching the receivers.

For images I emit code 1 with an empty array and count zero bytes, and I document that in the header. The traffic-log test helper needs the same zero-size rule. Tests should check that a blocked GUI receiver pauses socket reads without dropping the link, and that the undelivered count stays bounded across message sizes.